The end-to-end test for later launches that recentre or end the running panel checks only window placement after a launch with /default. It never checks that the device also goes back to its factory settings. So a /default handed to an already running panel could skip the device reset and the test would still pass. The test should cover it.

Today the test moves the panel, runs a second launch with "/default", waits for that launch to exit, and then checks only where the window sits on screen. To cover the device I first move it off its defaults through the simulator: "set vold inpt 1 -20" and "set mute outp 1 1", each asserted to return "ok". After the /default launch exits, I poll the state until in.vol1 and out.mute1 read "0" and both rates read "48000". If it fails, the message includes the raw "state" dump.

Which instance's simulator to read matters. The /default launch hands over to the running panel and ends, so sim(), which always connects to the socket of the last launch, would point at an instance that no longer has a simulation. I split the connect logic into simOf(instance) and have sim() call it with the latest index. The test then reads instance 0 directly. The reset lands asynchronously, so the check polls with a 5000 ms limit rather than reading the state once.